Writing the largest double gives "1,79769313486232E+308", and reading that text back fails with OutOfRange. The same holds for the top sliver of values just below DBL_MAX, since fifteen digits round them up past the range. So the promise that every written text reads back has a hole at the very top, and tests have to work around it. Texts up to that largest written value, of either sign, should read as the largest double with the matching sign. Only texts beyond it should be out of range. The header comments should state this exception.

Today to_number reads a value near the top by ordinary round-to-nearest. The largest double plus just under half its unit reads as DBL_MAX. Exactly half rounds to even, which is 2^1024, so it and everything above it throw OutOfRange. But to_text writes with %.15G, and DBL_MAX comes out as 1,79769313486232E+308, which is above that halfway point. So reading back what we wrote throws. The writing test in this file carries a special branch for it: when strtod of the printed text is infinite, it expects OutOfRange and skips the check. The reference checker has a matching is_rounded_up_largest_double escape.

What I want is a clamp. Any magnitude up to the largest written text reads as ±DBL_MAX, and anything strictly above it is out of range. I could widen the rounding tolerance in some looser way. A precise bound is better, because the boundary stays exact and testable. In the reader I plan to compare the scanned digits and exponent against the digits "179769313486232" with exponent 309, in the 0.d × 10^e form. That work goes together with handing the kept digits to std::from_chars instead of a big-integer path. The kept limit stays at 800 digits, and one extra '1' digit stands for any dropped non-zero tail, so "inexact" still counts as slightly above.

The edge cases matter. A text exactly at the bound must clamp. A text with a non-zero digit far beyond, such as 1,797693134862320000001E+308, must throw. Both signs must behave the same. The huge grouped integer that equals 2^1024's halfway tie, previously out of range, now reads as DBL_MAX. The fully expanded digits of the halfway point plus trailing zeros in grouped or fractional form must also clamp. Trailing zeros after the fifteen digits must not count as exceeding the bound, while a stray non-zero digit must.

In this test file I move the long grouped 179.769… text out of the rejected list and into a new test. That test loops over DBL_MAX and -DBL_MAX and checks four things: to_text round-trips; both the …327E308 and …328E308 texts read as the top value; the grouped tie reads as the top value; and …320000001E+308 throws. The plain out-of-range cases (1E309, 1,8E308, 1.000E306, the enormous exponent) stay as they are. A comment above the test explains why the written text sits a little above DBL_MAX.

The round-trip writing test drops its special branch. When strtod of the %.15G text is infinite, the expected value becomes DBL_MAX carrying the sign of the denoted value, via copysign. So the top sliver is checked bit for bit like everything else.

Elsewhere, the reference reader's expectations around DBL_MAX have to flip to match. The megabyte promise list gains the grouped tie as a known DBL_MAX case, and the fault finder loses its rounded-up special case. The header comments for to_number and to_text should state the clamp and the round-trip guarantee. Any other callers relying on OutOfRange just above DBL_MAX probably need a look.